A very long input line reaches the page only after the whole line has been read from the pipe. The main window then cuts it into parts itself. Delivery of such a line cannot start while it is still arriving, and the full line has to be held in memory first. Parts of a long line should travel to the page as they are read, in order with the surrounding lines. The page should also be told when a line whose parts already went out will not be delivered.

Today EventBatch is just a std::string, and push coalesces line-feed-joined payloads up to batch_bytes. A line bigger than that travels alone as one batch. The main window then notices the oversized batch and slices it into kPartBytes pieces at character boundaries before calling into the page. That split happens only after the producer has handed over the entire line. The pipe's delivery and the page's work therefore don't overlap, and the whole line sits in one string. I want the reader, which already sees the line in buffer-sized pieces, to hand those pieces on directly. So the hand-off must carry more than text. I'm turning EventBatch into a struct with a Kind: whole Lines, a LinePart, the LineRest that completes a line, or LineWithdrawn when a line whose parts went out must be dropped. It gets a defaulted operator== so tests can compare batches.

Parts must never be merged with ordinary lines, or a part would get glued to a following line with a line feed. So I'm adding push_alone, which waits only for room in the queue and appends its batch as-is. Push must also refuse to append to a back batch that isn't Lines. Both paths share the wake logic, which I'm moving into a private wake_after. Callers need new entry points that strip NUL like emit_command does. The main window must dispatch on kind instead of measuring size. A test should pin down that parts stay alone, keep their order, and that lines pushed after a part still coalesce among themselves.